Two benchmark sources each define the same local Percentile helper, which sorts a copy of the samples and picks the nearest rank. Copies like this can drift, and a fix made in one can miss the other. All benchmarks should share one percentile calculation that behaves identically everywhere.

This benchmark file and at least one other keep the same Percentile function in an anonymous namespace. It takes the vector by value, sorts it, and computes the index as p times (size − 1) plus 0.5, truncated. It clamps that index to the last element and returns 0 when the vector is empty. The two copies match today, but nothing keeps them matched. I want one definition in a shared bench header and both files including it. A new common header is the obvious home, since these files already include shared "app/" headers.

The shared version has to keep exactly the current behaviour: 0 for empty input, rounding to the nearest rank, the clamp at the top, and the caller's data left unsorted. Callers probably use the same name and signature, so they should need no edits, but that still needs a check. The includes for std::sort and std::min may now belong only in the header. A small test should pin down the empty case, p of 0 and 1, and a mid value on a short unsorted list.